On Linux, every second discovery (Rescan, a hot-plug arrival, or Return) loses the family 3 box and the keyboard. Their interfaces are claimed while open, and the kernel refuses to claim them again, so the rediscovery finds them busy and drops them. Repeated discoveries should keep both devices connected, with no refused claims and working handles afterwards. A family 3 box also appears twice, as a USB device and as a hidraw node. Plugging it in should ask for one rediscovery, and only the box itself leaving should raise a lost-controller notice.

Today `openInto` asks the registry's transport for a fresh handle first and only then calls `registry.replaceHandle` to swap it in, closing the old handle afterwards. That order is harmless on platforms that allow a device to be opened twice. On Linux, though, the family 3 box and the keyboard each hold a claimed interface, and claiming it again fails until the old handle releases it. So discovery number two sees the device as busy, stores no handle, and the box drops off the list. The third discovery then succeeds because nothing is held, which is why it is "every second one".

The fix I want is to reverse the order. Release the held handle through `replaceHandle(family, n, nullptr, &released)`, reset it outside the registry lock, and only then open anew. I considered retrying the open after closing on failure. That doubles the transport calls and still leaves a window where the box shows as refused on the configuration page, so closing first is cleaner.

One edge case needs care. If a transfer is stalled inside the box, its output lock stays held and the handle cannot be taken away safely. In that case I return a third outcome, Busy, and leave the box exactly as it was rather than tearing it down. `openInto` therefore stops returning a bool, and its callers need a look so they treat Busy as "still connected" and not as "absent".

The first new test, `twoDiscoveriesInARow`, pins the claim problem directly. It runs `discoverBoxes` three times over a testbed holding a family 3 box (0x264A/0x8004) and the keyboard. Each round it checks that the keyboard is present, that exactly one box of type 3 is listed, and that `registry.connected(3, 1)` holds. Afterwards both `UsbDevice` mocks must report zero `claimsRefused`, read under their locks. The last handle must still carry traffic, so a paint plus `send_Command_API` should yield exactly one URB. This relies on the testbed refusing a second claim the way Linux does, which I still need to confirm in the mock.

The second test, `family3BoxIsOneDevice`, covers the hot-plug side, because discovery claiming the HID interface unbinds the kernel driver and makes the hidraw node vanish and reappear. I add the USB device for 0x8005, its hidraw node, and a 0x2261 marker whose events arrive last, and wait for the marker's arrival. I then expect two arrivals and two rediscovery requests: the box once and the marker once. Removing and re-adding the hidraw node, then removing the marker, should give exactly one notice, for the marker, and no extra rediscovery. Only removing the USB device yields the second notice, with box number 2 (0x8005 − 0x8003). Whether the handler already folds the hidraw events this way needs a look, and it may need adjusting.

Separately, the senders now run their calls from rings on their own threads. The existing test's `stopThread` helper therefore has to know which sender lives on each thread, probably so it can let that sender finish its queued calls before the thread stops. I pass `a.sender` and `b` alongside the threads. The helper itself must change to match, and the write counts of 100 and 150 should stay as they are.